A screenshot test of the composer is flaky. The picture is taken while the composer has keyboard focus, and its blinking caret is sometimes drawn and sometimes not, depending on when the grab lands. Shots should come out the same on every run so that golden comparisons stay reliable.

The test's init slot isolates settings, registers fonts and builds a signed-in SessionRig. It leaves the platform caret blinking at its normal rate. When the composer holds the keyboard, the caret is on or off depending on how long the grab waits, so the output varies between otherwise identical runs. Timing the grab or pumping events would not fix this, because the blink phase still depends on elapsed wall time. Clearing focus before the grab would remove the caret, but the focused state is the thing being captured. The simplest fix is a steady caret: I call setCursorFlashTime(0) on QGuiApplication::styleHints() during setup, which probably leaves the caret shown and never toggling. That needs the QStyleHints include.

Relative timestamps elsewhere get the same treatment. Records are stamped from the fake clock's wallNow rather than the real current time, so ages such as "4 days ago" read the same on every run. A test should show that repeated grabs of the focused composer match each other.